Opening several files at startup means packing their paths into one space-separated string with hand-added quotes. Startup then has to split that string apart again, which is fragile for paths containing spaces or quotes. Startup should take the paths as a list, one entry per file.

Right now the test builds each path from file(name, 60), wraps it in double quotes, and joins the quoted paths with a single space. That string goes to modVariables::StartUp, so StartUp probably tokenises a command line and honours quotes. This puts quoting rules into the calling API. A path that itself holds a quote character would break the split, and every caller has to remember to quote. Passing a QStringList moves the responsibility into the type. Each element is one file and there is nothing to parse. I prefer this to making the tokeniser more robust, because the callers already hold separate arguments (Qt's argument list, for example). Rejoining them only to split them again loses information.

StartUp's signature has to change to take a QStringList, and so do its other callers, probably the main entry point. Any quote-stripping or splitting logic inside it needs a look and can probably go. An empty list should mean no files. This test should pin down that all three files (alpha, beta, gamma) still open from the list form. A further case with a space in a file name would be worthwhile.